The test asserting that a failed heartbeat start leaves nothing running still reads the running-heartbeat count through the JNI wrapper class. That state is moving out of the JNI layer into a Torqa controller registry, so the test should read the count from there.

Right now this test creates a controller whose heartbeat cannot start. It then checks three things: the "Torqa could not be initialized" message, that no CAN handles are left open, and that TorqaJNI::runningHeartbeats() is zero. Heartbeat bookkeeping is being moved out of TorqaJNI into a controller registry, reached through korvane::torqa::Controllers::instance(). That means the static accessor on the JNI class is probably going away, and this file would stop compiling if it kept calling it.

I'll include torqa/Controllers.h and ask the registry singleton for runningHeartbeats(). I won't keep a forwarding shim on TorqaJNI just for tests. The other Torqa test files (registry, heartbeat, concurrency) are moving to the same call, so all of them read one source of truth. The expectation itself stays at 0u, so the test still pins down that a failed create leaves no heartbeat thread behind and no CAN handle open.